Shared infrastructure headers such as format, warning, collect, api and the dynamic stream interface sit loose at the top of the include tree or under a vague stream/ directory. Group them under clear homes so the layout reads by role and the include paths show what each header is for.

This header, which declares ChatCompletionsToOpenResponsesStreamConverter, includes "format.hpp" and "warning.hpp" from the top level. Its comment points readers to stream/dynamic.hpp for what a typed stream stage is. The shared pieces are being regrouped: format and warning go under core/, the dynamic stream interface becomes core/stream_converter.hpp, collect becomes core/collector.hpp, and api goes under api/. Once they move, the old include paths stop resolving. So this file needs its two includes updated, and the comment has to name the new header, or it will point at a file that no longer exists.

I'm keeping this a pure path move, with no renames of types or behaviour. That keeps the change mechanical and easy to review. Every other includer has to change in the same step: the reverse converter, the api dispatch, the bindings, the fuzzers and the tests. I should also grep for leftover mentions of stream/dynamic.hpp in comments. The test is simply that everything still builds and the existing stream conversion tests pass unchanged.